The floor grid allocates 5,000,000 floats, far more than the field needs. It should be sized to what the field actually uses, while still covering the far edge in the nearest and farthest rows. Separately, the draw list should replay in a defined order rather than storage order.

Today the constructor gives m_Grid a 5,000,000-float array, and the header comment repeats that figure. The grid only holds an owner layer and a timer layer, so I'm sizing it from a shared constant in the round-record definitions, which comes to 7300 floats. The comment in the class becomes 7300 to match. The risk with shrinking is a cell index at the field's far edge falling off the end, so a test has to pin down two things. First, the length is 7300, ending with the timer layer's 33 rows. Second, at depths 16 and 96, a fighter at jscrw + 24 claims its cell with timer 3. A neighbour's claim blocks its move left until the claim expires two updates after the neighbour dies.

p_ReplayDrawList currently walks m_DrawList in steps of kDrawCmdFloats up to m_DrawLen and draws each command in storage order, computing the window mapping inline. I want the draw list replayed in an order computed separately, one command at a time. So I'm pulling the mapping into a helper and splitting the single-command drawing into its own member, p_ReplayCommand(start). p_ReplayDrawList then asks the ordering code for start offsets and replays each one. The header needs that new declaration, plus a comment saying where the order comes from.